When a mail server never answers the logout, logging off the session freezes the window. This happens on a plain logoff, when switching to another profile, and when closing the main window. The window should keep responding while the session logs off, and Esc should drop the connections at once. After the logoff, whatever comes next should still go ahead.

Right now LogoffMailSession puts up a WaitCursor and calls MailSession()->Logoff() on the calling thread. It resets MailSession() only after that returns. A server that stalls on LOGOUT therefore blocks the event loop, and nothing can cancel the wait. The logon path already handles stalls through OperationScope, so I'll do the same here. I take the session out of MailSession() first and reset it, so the rest of the program sees it gone at once, whatever happens on the wire. Then I run Logoff aside under an OperationScope with Cancel::Key, which lets Esc end the wait. If there is no session, or it never logged on, I return early and skip the scope.

Errors stay swallowed. The header comment needs to mention Esc. A test should stall LOGOUT in each of the three cases. It should check that timer ticks keep arriving and that Esc finishes the logoff quickly. After a switch, the new profile should be active. In the other two cases MailSession should be empty, and no message box should have been shown.